When firmware sits in a timed busy wait, the emulator's wait skipping only catches the spin after watching several repeated timer reads. Every wait therefore still costs many emulated instructions and register accesses. Waits whose end the firmware states should jump straight to that time, so sleep-heavy images run fast.

When load_image reads an ELF, it walks the symbols and keeps only __stack_limit. Nothing tells the core where the firmware's timed wait lives. The only way to shorten a wait is the spin heuristic in timer_read, which has to see the same PC reread the timer with no other activity. Each wait burns iterations before that kicks in. The board backend's busy_wait_until(uint64_t) carries its deadline in its argument. If I know the function's address, a code hook can read the deadline from R0:R1 on entry and advance the clock to it at the next timer read.

So the loader also matches busy_wait_until and its C++-mangled form, _Z15busy_wait_untily. It stores the value with the Thumb bit cleared (& ~1u), because the hook fires on the real instruction address. I extend the existing symbol loop rather than doing a second pass. BootImage gets the field, defaulting to 0. Core only installs the hook when that field is nonzero and skip_waits is set.

Edge cases:
- Images without the symbol keep the old heuristic.
- A deadline already passed maps to now.
- A stopped timer gives -1, which probably should fall back to the heuristic.
- The jump is capped at target_ns_.

A test should load an ELF that names busy_wait_until and check that a long wait finishes with few timer reads. The new stats counters make that check possible.